The calculation accepts cases that no arch can have and then reports them as arches that fail. A joint can end up with no usable width, either because the line writes a zero or absurd width or because the default width (arch width minus twice the joint hollow) comes out zero or negative. A joint line pasted twice leaves a voussoir with no weight. Negative unit weights, joint hollow or load factors are also accepted. Such cases should be refused with a clear message naming the bad line or field.

Today `LigneLisible` splits a line into four coordinate words and a remainder, and checks only that each non-empty word reads as a number and that the remainder is empty, reads as a number, or does not start like one. The case check refuses a joint only when its line is unreadable, when it is out of bounds, or when it is used and has no length. Nothing looks at `JTlarg`, so a zero, negative or NaN width passes. Nothing compares one joint with the next, so two identical consecutive lines pass too. The weights then come out as zero or upside down, and the result reads like a real failure of the arch.

I move the split into one helper, `SeparerCoordonnees`, so that `LigneLisible` and a new `LargeurEcrite` parse a line the same way. `LargeurEcrite` tells whether the remainder is a real number, meaning the line wrote its own width. That matters for the message. A bad width the user wrote is a line error. A bad default width points instead to the arch width and joint hollow fields. `LargeurUtilisable` keeps `JTlarg` strictly positive and at most `CoordMax`. A NaN fails both comparisons, so no separate finiteness test is needed. `ClaveauAUneSurface` reuses `AireCentreQuadrilatere` on the same quadrilateral the calculation weighs, so the check cannot disagree with the weight. I still need to confirm that its sign convention makes a normal voussoir's area positive.

Unused joints stay exempt, and the area check runs only when the previous joint is also used. The negative-field check comes after the joint checks and reports the field caption and the typed value. A frame test should type each bad value and check that the calculation state is -1, that the status text and dialog message match exactly, and that the stored value stays as typed.